The fault-matrix tests for the link panel have grown past their purpose. They start the link exercise's worker thread and busy-wait on real time, up to 30 s per wait, for it to stream bytes. They also re-check things that belong to other tests, such as the shutter echo, the repeat count, the Open button's state and the blink flag. That makes the matrix slow and dependent on thread scheduling. What I want is a fault matrix that only covers missing driver entry points, a failed handshake and a pulled cable, and that runs deterministically on the panel's own ticks.

Right now the pulled-cable test has a "link exercise" case. It sets g_nBlinkSpeed, clicks IDC_BLINK_LEDS and then calls ExerciseSendsMoreThan. That helper loops on std::this_thread::yield until the simulator's transcript holds more 0x40–0x4F bytes, or until a 30 s steady_clock deadline passes. Every case then repeats the same dance after "Open": it counts the bytes sent, starts the worker again, waits for it, clicks IDC_BLINK_OFF and calls StopBlinkWorker. ExpectLostThenReopen also asserts g_bBlinkRunning and stops the worker. So the correctness of a fault test rests on a second thread being scheduled within a wall-clock budget. Everything else in the file is driven by Tick and TickUntilQuiet.

The exercise's streaming and its stopping are the exercise's own behaviour, and they are better pinned down where the exercise is tested, probably the connection-panel tests that already include LinkExercise.h. The matrix needs to prove something narrower: after a fault, the link is reported lost, nothing of the old link is awaited, bytes are counted once, and a fresh transfer works. I could shorten the deadline or drive the worker from an injected clock. But the first only trades slowness for flakiness. The second means reshaping the exercise itself for a test whose subject is faults. Dropping the threaded parts keeps the matrix single-threaded and tick-driven. ExerciseBytes, ExerciseSendsMoreThan and the chrono, thread and LinkExercise.h includes go with them.

ExpectLinkCarriesReplies also does more than its name says. It closes the shutter and expects the 0xAC, 0x0D echo lines, then reads QuillonSim_GetState and expects repeatCount 3. The echo listing and the stored repeat count are properties of ordinary replies and of Apply, not of recovery. I will keep only the parts that show the link is clean: the decoder is idle, a Settle, Apply producing exactly kTransfer, and the decoder idle again. Its comment shrinks to match. In the handshake test, the check that IDC_OPEN stays enabled goes. The Blink, Off and Speed buttons still follow readiness, and that is the part the handshake decides.

For the cable cases, I drop "status, first byte". "Status, last byte missing", "identity, mid-way" and "reset, marker owed" remain, along with the loop over each answered step of Apply's transfer. Between them, partial replies, an owed marker and mid-transfer pulls are still covered. The test's comment loses its mention of the streaming exercise.

One edge case needs care. With the worker gone, ExpectLostThenReopen no longer stops anything before checking status. The tick alone must still leave "USB not open.", g_bUsbOpen at 0 and no prompts. None of the remaining cases start the worker, so there is nothing left running to race those checks.

After this, the matrix still asserts that m_nReceivedBytes and the IDC_RECEIVED_BYTES text equal the bytes actually delivered, so each byte is counted once. The status line must read "USB not open." after the lost tick, and a whole kTransfer must go through after reopening with the decoder idle on both sides. Any coverage of the exercise restarting after a reconnect should live beside the exercise's own tests. Whether it exists there still needs a look.